When an enumerated channel runs over a long record, the memo of its events is one growing buffer. Each extension appends to that buffer, so reallocation copies everything kept so far, and on long records those copies get large. The memo should grow without recopying the events it already holds. Any stretch of events, including short, empty or boundary-crossing ones, must still come back exactly and in order without running the enumerator again.

Today each Memo holds a single EventBuffer. A read at or before memo.end binary-searches it with SeekEvent for start and end and copies that range. When the read runs past memo.end, Produce extends the record and the new bytes are appended to memo.events.bytes, as long as the memo is under kMemoBytes (32 MiB). Once memo.end reaches length it is shrunk to fit. Appending to one vector means every reallocation copies the whole memo, and a memo near 32 MiB is a large thing to copy each time. I will keep the events in a list of blocks of about kMemoBlock (256 KiB) and track the total in a bytes counter, so growing only adds or fills a block. A single block is never large enough for reallocation to be costly, and shrink_to_fit is no longer needed.

Reading now walks the blocks. It skips any block that is empty or whose last event is before start, seeks start and end within each remaining block, copies that slice, and stops as soon as end lands inside a block. SeekEvent and a PositionIn helper work on raw block bytes. Keep must append whole records only, so that no event is split across blocks. The test needs a memo bigger than three blocks: 400000 samples of a sine that peaks about every 10 samples. It should read the whole record, a middle stretch that crosses blocks, the tail, a one-sample range and an empty range, compare each against the full result, and check that the enumerator log stays empty.